In the deviation window, the box for typing a value into a grid cell is placed over the cell only when the edit begins. If the grid scrolls while the box is open, it stays where it was and no longer covers the cell being edited. The window also handles opening, committing, cancelling and focus loss on its own, unlike the other in-place editors. The deviation grids should behave like those: an edit commits when its grid scrolls, Escape leaves the cell as it was, and a clicked cell opens with its value selected for retyping.

Today DeviationWindow drives its single QLineEdit, TxtQTDev, by hand across all the grids. openEditor computes the cell's rectangle from visualItemRect once, maps it into the frame, places and shows the line edit, and keeps the old text in cellSaved_. commitEditor writes through tuning::commitCell, hides it and repaints, with a committing_ flag so the focus-out it causes does not commit a second time. cancelEditor hides it and gives the grid focus. Nothing follows the grid afterwards, so a scroll leaves the box over the wrong place. That is the cause, and the repeated geometry, focus and guard code is how it slipped in.

I want the window to use CellEditor from common/cell_editor.h instead, one per grid, each bound to its table with CellEditor::OnScroll::Commit and all of them sharing cellEditor_ through add(). Each grid's committed signal (widget, row, column) goes to commitEditor(grid, column), which keeps the commitCell call, marks the window modified when the result differs from the CellEditor's savedText(), and repaints the cell plus the mirrored grids 1 and 2 when layout_.gridsOneAndTwoMirrorGridZero holds and grid 0 was edited. cellSaved_ and committing_ go away, and so does the explicit hide() in the constructor, which I expect add() to take care of; that is worth checking in the helper. I could have kept the hand-written overlay and added a scroll hook, but then this window keeps its own copy of placement, selection and focus rules. Having the helper handle them is the point.

The shared line edit is the awkward part. Four helpers point at one widget, so before opening in any grid, openEditor commits every helper, since an edit still open in another grid has to end first. A click normally does this through focus loss, but keyboard entry in another grid does not. openEditor now takes an optional typed character: with none, the helper opens with the current text, which should arrive selected; with a digit, I set the text to that character, and setText leaves the caret after it. key->text().front() assumes non-empty text, which isDigitKey should guarantee.

The key handling in eventFilter changes to match. A small editedGrid() returns the grid whose helper isOpen(), or -1. On Enter I read that helper's column() before commit(), because committing closes the edit, then give the table focus and move to column + 1 when the column is at most 15, as before. Escape calls cancel() and refocuses that grid. Focus-out on the cell editor no longer commits here, because the helper does that; the filter still commits the DQT box on focus-out. storeValues commits every helper instead of checking visibility. editGrid_ and editColumn_ stay for the keyboard navigation that picks the cell to open.

Edge cases: Enter or Escape arriving with nothing open has to do nothing, which the -1 check covers. A commit that the grid's scroll triggers goes through the same signal, so the mirrored repaint and the modified flag still apply. The header needs <optional>, a forward declaration of CellEditor, the cells_ array, and the new signatures in place of the old three.

A test should click cell (1, 2) of grid 0 and check that the editor is visible, that its geometry equals the cell's rectangle mapped into the editor's parent, and that its selected text is the cell's old value. It should then press 9 and see the text replaced by "9", press Escape and see the editor hidden, the cell text unchanged, and isModified() false. A scroll-commits case would be a good follow-up.